The XML datapacket reader and writer do not match what the platforms that write these files produce, and they let bad data through. Binary blobs must go out and come back in base64, not hex. A file saved with its change log must not turn deleted rows, or the old copy of a changed row, into records. Reading must refuse values that cannot be held as the field's type: integers outside the range of the named type, infinite or NaN floats, fixed decimals with more than four places, and year 0. It must also refuse repeated METADATA, FIELDS or ROWDATA sections. Files labelled ISO-8859-1 must be read as Windows-1252, and written attribute names must be Windows-1252. Today data is silently lost or corrupted.

Right now a blob is written as pairs of hex digits and read back only that way. The files these programs exchange carry blobs in base64, so a blob from another writer fails to decode and ours cannot be read elsewhere. I'll write padded base64 and read it strictly. Blanks and line breaks are allowed between groups, "=" only at the end, and the bits dropped by padding must be zero, so one text maps to one byte string. Hex input then stops being accepted, and that is intended.

Values are checked too loosely. The integer branch of `decodeValue` uses `from_chars` into an int64 and accepts anything that fits. An i1, ui1 or ui2 field is held in a wider FieldType, so the range has to come from the type name in the FIELD element and not from the FieldType. I'll work out a per-field range while reading fields and keep it beside `attrNames_`. Out-of-range input, including int64 overflow, gets its own message giving the bounds. The writer has the same hole in the other direction: an Int16 field holding 40000 is printed as it is. So `appendValue` must throw `EscapeError` when a value falls outside its FieldType's range. Floats accept "inf" and "nan" through `from_chars`, so I'll also require a finite result. Fixed values go through `Decimal::tryParse`, which probably rounds past four places without a word. I'd rather have a separate digit scan that counts places after the point and allows for an exponent, so "0.123400" passes and "0.123456" fails. That keeps Decimal's own parser out of it. `parseDate8` must also reject year 0, which the writer's calendar does not have.

RowState is currently skipped as an unknown attribute. A file saved with its change log keeps the superseded version of a modified row and deleted rows next to the live ones, so today they all become records. I'll parse RowState as an unsigned number, reject text that is not one, and drop rows with bit 1 or bit 2 set. Once rows are dropped, `rows.size() + 1` no longer names the ROW element that failed, so error labels should count ROW elements. A field whose attrname is RowState would then clash, so that name becomes reserved.

On structure: a second METADATA or FIELDS section would add fields that earlier rows lack. The RecordSet's `assign` now probably rejects rows of the wrong width, but a clear parse error is better, so repeats are refused, and ROWDATA likewise. WIDTH and DECIMALS only mean something for strings and fixed decimals. A memo's WIDTH is a pointer size from the writing platform, so I'll zero them for other types.

For encoding, the parser is created with a windows-1252 override only when nothing is declared. Files labelled ISO-8859-1 are written on Windows and really mean Windows-1252 (0x80 is the euro sign), so I need the declared label itself and not just a flag saying one exists. A BOM still decides on its own, and a malformed declaration is left for expat to report. On the writing side, attribute names are built in UTF-8 but the file is Windows-1252. Since they hold only Latin-1 letters, converting them with `utf8ToCp1252` loses nothing.

Tests should cover: a base64 round trip for lengths 0 to 2 mod 3, plus rejection of bad padding and nonzero trailing bits; i1/ui1/ui2 bounds on both sides of the limit; writer refusal of out-of-range Int16 values; inf and nan; five-place decimals, with trailing zeros and exponents; year 0; repeated sections; a reserved RowState attrname; rows with RowState 1 and 2 being skipped while the error label still counts them; and an ISO-8859-1 file whose 0x80 reads as €.